The Cache-Control and Robots meta assistants lose parts of a tag's value. Editing a Cache-Control value such as "private, max-age=600" probably rewrites it from the dialog's choice alone, so "private" is dropped. The Robots assistant reads "none" as neither box checked, and saving it empties the value. Directives the dialog has no control for, such as noarchive, nosnippet or max-snippet, should survive an edit in their places. The assistant should change only the directives it shows, so that opening and confirming a tag never quietly alters what the page tells caches and crawlers.

Both models treat the value as if it held nothing but the directives they can show. The old Robots test expected "none" to open with m_bNoIndex and m_bNoFollow both false and to compose to an empty string. That is wrong, because "none" means noindex, nofollow. For CacheControlValue the old test seeded the model with "old" and expected the composed value to come purely from the choice and the box. Anything else in the value probably disappears.

The fix is to split the value into its comma-separated directives and keep the ones the dialog does not own. Only the owned ones get replaced. For Cache-Control those are no-cache and max-age. I match them without regard to case and allow spaces around "=", so "private, max-age = 600" with 60 in the box becomes "private, max-age=60". I must not mistake s-maxage for max-age: "s-maxage=30, private" with a box of 10 becomes "s-maxage=30, private, max-age=10". Empty entries such as "No-Cache, ,no-store" drop out, and the result uses a single ", " separator. I choose to rewrite the list this way rather than patch the string in place. Patching would leave stray commas and odd casing behind, and parsing also lets the dialog read mixed-case values correctly.

Placement matters so that edits look minimal. The new directive seems to take the slot of the one it replaces. "max-age=60, no-cache, must-revalidate" with 5 in the box becomes "max-age=5, must-revalidate". With nothing to replace, it is appended: "no-store" with no-cache chosen becomes "no-store, no-cache". "Don't limit" removes both owned directives, so "private, max-age=600" becomes "private".

Robots follows the same idea. The owned directives are index, follow, all, none, noindex and nofollow. "none" opens as both boxes checked, and "all" opens as neither. Parsing should accept space-separated input like "noindex nofollow". Unknown directives such as noarchive, nosnippet and max-snippet:50 stay where they were. The checked directives appear to go together where the first owned directive stood. So "noindex, noarchive" with both boxes checked becomes "noindex, nofollow, noarchive". "noarchive, index, follow, nosnippet" with only noindex checked becomes "noarchive, noindex, nosnippet". When nothing owned was present, as with "noarchive" plus nofollow, the checked directive goes at the end. Unchecking a box removes its directive. "none" with only nofollow checked gives just "nofollow".

Keeping unknown directives changes what the existing CacheControlValue test means. A seed of "old" would now survive as an unknown directive, and every composed expectation would gain "old, ". I reseed it with "No-Cache", an owned directive that the choice replaces. The failure branch still leaves m_strValue untouched, and the "Please enter an integer." message stays as it is. The dialog code that reads the models probably needs no change, but the callers still deserve a look.

The tests should pin down each of these rules with exact strings. For Cache-Control that means directive order, case folding, the spaced "=" form, s-maxage, empty entries and the don't-limit path. For Robots it means "none" and "all" on opening, space separation, unknown directives kept in place, and how each box change edits only its own directive. Accept must also succeed in every one of these cases.